Running `quillon --help` or `quillon --version` does not print anything useful today. The program starts straight into the GUI, and it needs a display to do that. A user or packager who wants the usage text or the version from a terminal, or from a script on a headless machine, has no way to get it. The running window is also not tied to its desktop entry, and it has no application icon of its own. Taskbars and window switchers therefore show a generic icon. The program should answer `--help`/`-h` and `--version` on stdout and exit without opening a display. At startup it should also identify itself properly to the desktop, including its version and icon.

Right now main() constructs QApplication almost immediately. It peeks at argv[1] into `first` to handle -STOP and /CLEAR, and it sets only the application and organization names. Any other argument goes to the main window. There is no usage text, and nothing reports a version. Since QApplication needs a platform plugin, even a simple query fails wherever there is no display. Before I hand argc/argv to Qt I'll scan every argument, not just the first. For --help or -h I print a usage block to stdout and return 0, and for --version I print "quillon " followed by QUILLON_VERSION. Scanning them all means `quillon -u Bob --help` still gets the help. QCommandLineParser would need a QCoreApplication, and a full parser is more than this needs, so I compare plain string_views instead.

The usage text should list what main and the window actually accept: -u PLAYER, a .tolvar saved game, -STOP, /CLEAR, --help and --version. The -u and saved-game handling probably lives in the main window's argument code, and I still need to check that the names and the extension match it. I'll use std::fputs and std::printf, so the cstdio and string_view includes need a look.

After QApplication exists I'll set the application version from the same macro, set the desktop file name to org.quillon.Quillon, and set a window icon. For the icon I look under the program folder's ../icons/hicolor, across the usual sizes from 16 to 512, and add each org.quillon.Quillon.png that exists. If none is found I fall back to QIcon::fromTheme. That lets an uninstalled or relocated build show its own icon, while an installed one still uses the theme. ProgramFolder comes from the presentation layer. The build has to define QUILLON_VERSION and install the hicolor PNGs under those names, and the desktop entry's ID has to match the desktop file name.

A test should check three things: that --help and --version exit 0 with the expected stdout when no display is set, that -h behaves the same as --help, and that the flags work in a later position. -STOP and /CLEAR should be unaffected.